The two-thread JPEG decode decides whether to split by judging how busy the machine is. When someone sets VORELSAVER_THREADS to a number, that judgement should be skipped and the machine taken as it stands. Today there is no way to ask whether the count was forced, so this can't be honoured and tested.

Today DefaultThreadCount reads VORELSAVER_THREADS itself. A number of 1 or more is returned, capped at 64. Anything that isn't a number falls through to hardware_concurrency clamped to 1..8. A caller only gets the final count back, so it cannot tell a forced 3 from a machine that has 3 cores. The new split decoder measures its own CPU share to decide whether to split, and it needs that distinction. I'll move the parsing into a file-local ForcedThreadCount that returns 0 when the value isn't forced. DefaultThreadCount then uses it, and a new static ThreadCountForced reports whether it is above zero. That keeps a single parse instead of duplicating the getenv and stoi logic.

Edge cases: a value like "none" makes stoi throw, so it counts as not forced. So does an unset variable. A value of 0 or less also counts as not forced, because it fails the n >= 1 check. The test in ThreadCountFromTheEnvironment should pin down that "1" and "3" report forced, and that "none" and unset do not, alongside the existing count checks.